For a while after startup, the program keeps grabbing the keyboard back whenever none of its windows has focus. This steals focus from windows the user or another program opens afterwards, such as a second copy's refusal message. It should take focus back only once.

FocusKeeper remembers the focus window at construction in m_last. For kKeepFocusMs after start, whenever no window of the program has the keyboard, it raises m_last and calls requestActivate on it. That undoes the window manager handing focus to a newly mapped window, such as the file manager's. The trouble is that it does this every time focus leaves during the whole window, not just once. So anything the user or another program brings up afterwards, like the refusal a second copy shows, loses the keyboard right away.

I want the keeper to act once and then go away. The simplest way is to have the handler call deleteLater after it has done its work. That disconnects it and frees it along with its QPointer. I could add a "done" flag, but deleting the object is cleaner and ends any watching that is left. One case needs thought: if m_last is already gone, the handler skips raise and activate but still deletes itself. I think that is fine. A test should check that a second loss of focus within the time window does not pull focus back.